The experiments file reader takes the P and T of every bracket line, and the T of every oxide-calorimetry datum, without checking them. A temperature at or below -273 °C is accepted, and so is a negative or absurdly large P or T. A pressure of 0 is also accepted when an end-member uses the H2O or CO2 equation of state, which divides by P. Any of these leads to nonsense or a failure much later, far from the line that caused it. Bad values should stop the read with a message that names the value as typed, the experiment or datum, and the file and line.

Today `readbrackets` reads each bracket line in order. It sets `br.pkbar` from the second word, `br.tk` from the third word plus `kelvin`, and `br.xco2br` from the fourth, then passes the bracket straight to `bracketlist`. `oxidecalorimetry` reads `tcal` and uses it in `heatcontent` once it is above 298.2, also without a check. A mistyped T or P goes on into the least-squares work. A bracket at 0 kbar with H2O, CO2 or hydrated cordierite reaches an equation of state that divides by P, and the result is not traceable to its line.

I want to check each value where it is read, because that is the only place that still knows the file and line. Checking later, in the thermodynamics, would lose where the value came from. I will add a helper that formats "ds-xpr.txt line 5" from the reader. The bracket checks belong right after x(CO2) is parsed and before `bracketlist`. The calorimetry check belongs right after `tcal` is read and before it feeds `h298`. I will write every range test as a negated comparison, such as not (tk > 0 and tk < limit), so that a NaN fails too.

The limits are these. T must be above 0 K and below 1e6 K. P must be at least 0 and below 1e6 kbar. P = 0 is refused only when some end-member brings in the fluid equation of state. That is the case when H2O or CO2 is present, or when the experiment has hydrated cordierite and `icrd` or `ifcrd` is set. I compute that flag once per experiment in `readbrackets`, after `finishlist`. For bracket lines the messages echo the typed word, `w[2]` or `w[3]`, so the user sees "-273" or "1e30" exactly as written. The calorimetry T is a plain real, so I print it with `realstring`, which gives "1.000e+6".

The edge cases the test must pin down follow from those limits. -272.9 °C is taken and -273 °C is refused; that second case probably relies on `kelvin` being 273, so the sum lands exactly on 0 K. 999727 °C reaches 1e6 K and is refused, and 1e30 is refused. A P of 0 with and/sill is taken. -0.1 is refused, and so is 1e6 kbar. "q H2O" at 0 kbar is refused with the H2O/CO2 message, while 0.001 kbar is taken. "crd q" at 0 kbar is refused when the activity line marks the cordierite with -1, which is probably the hydrated flag, and taken when it is 1. For calorimetry, 0 K and 1e6 K are both refused, and the message names datum 1 on line 2.

The test needs H2O and cordierite among the end-members. I will insert entries for them into `emA` just before the end marker. Then I loop over rows of header, activities and bracket, building a one-experiment file for each row. Each row expects either its exact stop text or "no stop". A failing row prints its header and bracket so it can be identified.

The same limits should hold outside the file too. A typed T or P at a prompt, and the table grid axes, should be asked again rather than stopped. A grid kept through "same PT grid" with a pressure of 0 should be refused once fluid tables are wanted. Those changes sit in the prompt and table code and get their own tests. Here I only test the experiments-file side.